When I scroll Home's patch notes down, open Settings, and come back to Home, the notes are no longer where I left them. Returning from another page should show the patch notes at the same scroll position, without them jumping for a moment.

Right now set_page puts the new body into body_row_ and calls body_->show(), and only after that calls realm_column_->setVisible(home). Showing the body lays the row out immediately. Coming back to Home, the realm column is still hidden at that point, so the kept Home body gets laid out across the full row width. That makes the patch notes wider and shorter, and the scroll position gets clamped or moved. Then the column appears, the notes return to their real size, and the old offset is lost. The fix is to call realm_column_->setVisible(home) before the body is chosen and shown, so the row is only ever laid out with the correct set of widgets. I'm adding a comment there so nobody moves the call back.

Leaving Home also works with this order. The column is hidden before the Settings body shows, and the old body has already been taken out earlier in the function. A test should scroll long notes to their end, keep frame() running because the list builds entries lazily, go to SettingsPage and back, and then check that the same notes widget is shown and that the scroll bar value is unchanged.